Several test sources no longer match what the project's formatter produces. Some lines run past the column limit, for example the leading/trailing blank counts in the HelpText test and the expectations that compare whole lines of Chinese help text, and the blank-count table's columns are unevenly aligned. Any formatting check flags these files, and any later edit pulls unrelated reflow into its diff. The tests should read exactly as the formatter would write them, with their behaviour unchanged, so formatting stops being noise when reviewing changes.

In `TwentyFiveLinesWithExactBlanks`, the two statements computing `leading` and `trailing` each put the whole subtraction, with its `QRegularExpression`, on one long line. The `EXPECT_EQ` checks for `lines[0]` and `lines[8]` also carry their full wide literals on the same line as the call. The first row of the `blanks` initializer uses different spacing from the second row, so the columns don't line up. None of this affects what the test checks. It is purely layout the formatter disagrees with.

I'd rather run the formatter over the test sources than hand-edit, so the result is reproducible and the check stays clean. The other test files get the same treatment. Where a string literal is longer than the limit by itself, the formatter breaks the call's arguments onto new lines and leaves the literal whole. I won't split those literals into concatenated pieces. The expected help text is easier to compare and search for as one unbroken string, and the exact blanks inside it, the three leading and three trailing spaces on line one, must stay visibly intact. I also need to keep every value in the `blanks` table exactly as it is and change only its spacing. In another file, a hand-written loop that builds expected messages is probably being replaced by a shared helper at the same time. That one is worth a look to confirm it yields the same `QStringList`.

No new test is needed. What matters is that the whole suite still passes as before and that a formatter dry run over these files reports nothing left to change.